Several parts of the codebase carry their own UTF-8 checkers. The network message decoder, the RPC extractors, the JSON reader, the config/secret text trimming and the lossy text conversion each have one. They differ slightly in form and are each tested separately. Any bug or drift between them means one input could be accepted in one place and rejected in another. We want a single well-formed UTF-8 definition shared across the project: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. It should be tested once, in one place, and every text field should use it.

Today the network message code has a private `is_utf8` over a byte span that walks lead bytes and narrows the allowed range of the second byte for E0, ED, F0 and F4. The JSON reader has `utf8_sequence_length`, which returns 0 for a bad sequence. Another file decodes code points with `decode_utf8` and checks the minimum value, surrogates and the 0x10FFFF limit. The RPC layer exposes `is_valid_utf8` and a `utf8_lossy`. That is four or five copies of the same rules, each with its own test table. I am moving them into one core UTF-8 header. It offers a span/string validator, `core::is_utf8`, and a per-position reader that returns a sequence with its length and whether it is well-formed. The JSON reader and the trimming code need that reader so they can step past bad bytes or get the decoded character.

For this test file, the consequence is that `UserAgentMustBeWellFormedUtf8` no longer exercises code this file owns. `read_text` now calls `core::is_utf8`, and the boundary cases belong with the shared helper's tests. The lone continuation byte, overlong C0/C1/E0/F0 forms, D800 and DFFF surrogates, U+110000, F5 and FF leads, truncation at the end and bad continuation bytes all move there. The same goes for the RPC `Utf8Validation` and `Utf8LossyReplacesEachMaximalIllFormedPart` tables. I remove all of them rather than keep duplicates that would drift.

One edge case to watch in the shared reader is that a malformed sequence must still advance by at least one byte. The JSON loop used to do `max(length, 1)` and will now add `sequence.length` directly. The lossy conversion also needs one replacement per maximal ill-formed part, so a surrogate still yields three replacements. The central tests should pin down all the removed cases. They should also pin down that `read_text` still reports `invalid_value(field)` for a bad user agent.